The HTTP test client gives up waiting after 3 seconds whenever it expects more bytes of a response. On a loaded CI machine, a slow but correct server reply can arrive after that and be reported as a truncated or empty response, which makes the tests flaky. Waits for framed data should last until only a real hang would take longer, while reads of unframed bodies that run until the connection closes should still end quickly.

In readResponse, every wait for more data calls fill(3000): while looking for the end of the headers, while waiting for the terminating zero chunk, and while waiting for Content-Length bytes. If fill returns 0 or less, the method returns whatever it has buffered. So on a busy machine, a delay of just over 3 s turns a valid answer into a partial one, and the test fails for reasons unrelated to the server. In these three cases the client knows more bytes are due, so a longer wait costs nothing on success. I want them to use a shared "this is a hang" bound instead of the hardcoded 3000. The plan is a kTestHangMs constant in tests/testutil.h, which I'll include here, so other test helpers can use the same limit.

The unframed case is different and stays at 3000. With no Content-Length and no chunking, the body runs to the close, and some servers may keep such a connection open. Here the quiet period is how the loop ends, so a long hang bound would make every one of those tests stall for the full hang time. I'll add a comment explaining that on that loop, and reword the doc comment to say why the framed waits are long. The header file still needs to define the constant. A test should check that a delayed framed response is read in full, and that an unframed response on a connection held open still returns after roughly 3 s of silence.